The command dispatcher still has a fallback that prints "[main] <command> 在此版本中尚不可用 (未实现)" and exits with 1 for any command it does not route explicitly. Every command now has a handler, so that "not yet available" path should go. Unhandled cases should be treated as registration commands, so the dispatcher plainly reflects that all commands are implemented.

Right now `dispatch` first asks `run_registration_command(*command, operands)` for an optional exit code and returns it if present. Otherwise it switches over the non-registration commands, and its default calls `not_available_yet`, which writes the "尚不可用" line to stderr and returns 1. Registration commands are probably all handled now, so that default is dead code. It also hides the structure: a reader can't tell from the switch where the registration commands go.

I'll drop the early probe and `not_available_yet`. The switch's default will call `run_registration_command(*command, operands).value()`, with a comment saying every remaining command belongs to it. Using `.value()` means a command that reaches default but isn't handled there throws `std::bad_optional_access` instead of quietly returning 1. That is deliberate, as it makes a missing handler loud. I still need to check that `run_registration_command` returns a value for every enum member outside the explicit cases. A test should dispatch each `Command` value and assert that none throws, plus check a couple of registration commands' exit codes.